The subject catalog procedures test adds rows to the question sources table: a source linked to a catalog entry in the test that checks linked entries cannot be switched off or deleted, and a linked source plus an aggregate source in the rename test. It never removes them. That table is shared by every test in the run, so these rows pile up and show in any other test that lists sources. Those tests then see sources they did not create. Every source this test creates should be gone when the test function that created it ends, even if that test fails.

Today the fixture builds a backend, a `TestDatabase` handle, an admin caller and an admin session in `initTestCase`, and that is all the setup and teardown it has. In `linkedEntriesCannotBeSwitchedOffOrDelete…` the source code is generated inline with `TestDatabase::uniqueName(u"src"_s)` and passed straight into the insert, so nothing keeps hold of it. In `aRenameKeepsATeachersSubjectQuestionsAnd…` the linked `sourceCode` and the `aggregateCode` are kept in locals, but only to build later rows. Nothing ever deletes any of these codes, so every run leaves three extra rows in `public.question_sources`.

I want each test function to clean up after itself, so I'll add a `cleanup()` slot. Qt runs it after every test function, including one that stopped early on a failed `QCOMPARE` or `QVERIFY`. A delete statement placed at the end of each test body would be skipped in exactly that case. `cleanupTestCase` would also work, but the rows would stay visible to the remaining functions of this same class. The fixture gets a `QStringList m_sourceCodes`. Each place that creates a source appends its code, and `cleanup()` runs `DELETE FROM public.question_sources WHERE code = $1` for each code, then clears the list. Deleting by code only touches rows this test created and leaves the rest of the shared table alone. Several sibling test classes that insert sources are getting the same pattern, and keeping the shape identical makes them easy to read together.

For the linked-entry test I'll append the generated code first and then pass `m_sourceCodes.last()` to the insert, which keeps the insert's shape. Appending before the insert runs means that if the insert itself fails, cleanup issues a delete that matches nothing, which is harmless. In the rename test I append both `sourceCode` and `aggregateCode` next to where they are created.

There is one edge to check. The rename test also inserts a curated question that refers to `sourceCode`. Whether deleting the source takes that question with it, or is refused by a foreign key, depends on the schema, and I still need to look at it. The sibling fixtures say a source's questions go with it, which suggests a cascade, but I'll confirm. The catalog entries created through `insertEntry` are a separate question, and this change only deals with the sources table. `m_database` already exists here, so no new setup is needed, and `std::as_const` avoids detaching the list during the loop.

No new test function is needed. The existing tests still have to pass unchanged, with the linked-entry test still using the same code for its insert. The real check is that after this class runs, no source codes it generated are left in `public.question_sources`, and that tests listing sources stop seeing them.